The rendering program that builds the control sheet over synthetic ground still assembles a full CInstrument: two serial ports, a settings-store link and a Bluetooth control. It does this only to fill the instrument slot of PageServices. The pages now take their instrument through the acquisition engine, so this program no longer builds against them. It should construct the sheet the way the rest of the program does. It must never contact an instrument, and screenshots must still come out unchanged.

Right now Program builds a CInstrument from InstrumentLinks, with instrumentPort and gpsPort, a SettingsStoreLink, a CBluetoothControl wrapping RadioLeftAlone, system ticks and no reader. It passes that instrument into PageServices. The other users (the sheet test fixture, the screenshot tool) now hand PageServices an AcquisitionEngine instead, usually through WindowAcquisition. This program has to follow them, because PageServices expects the engine where it used to expect the instrument.

This program only paints pages, so I won't use WindowAcquisition. Its Start wires a worker and ports and can fail, which is machinery this program has no use for. I'll build an AcquisitionEngine directly from AcquisitionParts, giving it the settings, a PortMap and a small NoExchanges class. That class implements both ExchangeQueue and SeriesTimer, and its Submit, Arm and Disarm do nothing, so nothing can ever reach a device. The same object fills both the queue and timer slots, and the last part is nullptr.

The engine holds references to exchanges and ports, so those members have to be constructed before it. That means declaring them first and building the engine in the constructor body with make_unique, before the sheet, which also keeps the construction order clear. The instrument and link includes go away, replaced by AcquisitionEngine.h and PortMap.h. I'll still need to check that AcquisitionParts accepts nullptr in that last position and that the engine's constructor never submits an exchange on its own. The check afterwards is that the program builds and that its pictures match the earlier output, with no port opened along the way.